Long timesheet ranges cost far more memory than they should. With a very large store, every listed day keeps a full group of its entries for the whole time the range is shown, even though the view only needs a day's entries when it builds or refreshes that day's card. The days should keep just enough to know which entries they list and their figures, and hand out a day's entries from the store when asked. The listing must stay exactly as it is now, including day boundaries across daylight-saving changes and after weeks without entries.

Today each Day in TimesheetDays holds a whole DayGroup, and the view reads it through day(index) and find(start). A walk over a huge range therefore keeps a copy of every listed entry handle, probably shared pointers, spread over tens of thousands of day vectors. After the walk those groups are only read when a card is made, recycled or updated, or when a card's height is estimated. That makes the copies wasted memory, and letting go of them on restart is slow enough that the walk already retires old days a piece at a time.

I want a day to remember only the addresses of the entries it lists, eight bytes each, plus its start, end and figures. A day's entries come from the store's index when they are needed. I will replace day() and find() with three calls: dayStart(index) for the keys, entryCount(start) for the height estimate, which then has no need to build anything, and group(start), which returns an optional DayGroup built fresh, newest start first. Keeping the pointers is what lets unlist and the followed changes still tell which days an entry touched. Those pointers must only ever be compared and never dereferenced, because a deleted entry can be gone from memory before its change is taken. I will write that on the field. Since the figures can no longer be summed from a stored group, list takes a flag saying whether to add figures to the entry's first day. recountFigures takes `now` and reads the entries through the store, so running entries are still counted up to the time asked.

Making days while walking is the other cost. dayOf asks the calendar for each new day. The walk goes newest first, so a new day is usually just before the oldest one. I will keep a copy of the model's calendar and a span in which the zone keeps a single offset. Inside that span, dayBeforeOldest can work out the day by subtracting whole days of 86,400 seconds. Outside it, or at an offset change, it falls back to the calendar. The risky cases are Berlin, which changes at 2:00 and 3:00, and São Paulo in 2018, which changed at midnight so that the 4th of November starts at 1:00. Stretches of weeks without entries matter too, because there the next day can lie across a change. On restart the span is reset to empty, from plus infinity to minus infinity.

A few other things change with it. restart reserves room for the days of the range, counted by DayGrid and clamped to a limit, so that a long walk does not grow the list over and over. When the walk ends it shrinks the last day's list and the day list to fit. walk returns isComplete() in both places. The view switches to group(), entryCount() and dayStart(). In recycleDayCard and in the update of touched days it only builds a group when a card exists.

The test that compares against entriesByDay should check, for each day, dayStart, entryCount and the notes from group(). A new data-driven test should walk Berlin from October 2024 to April 2025 and São Paulo from October 2018 to March 2019. It should use entries spaced at an odd interval and leave three weeks in November empty. Then the day starts and the listings must still match what the calendar derives.